The settings dialog takes any text as the exit code and as a category's unlock code, yet both are entered on the remote's digit keys. A code with a letter, a blank or non-ASCII digits can never be typed, and an empty exit code would quit at every Enter. Today OK simply closes and the flow stores whatever was entered. Pressing OK should be refused while the exit code is not 1 to 32 plain digits (0–9), or while an unlock code is neither empty nor digits. The refusal should show a message naming the field, bring its tab forward and put the focus into it.

Right now the OK button in TConfig_Form is wired straight to done(mrOk). Whatever sits in ED01 or the unlock fields ED101/ED201/ED301 goes back to the caller unchecked. The configuration flow then writes it to the store once ShowModal returns 1. Nothing stands between the owner's typing and a stored exit code like "12a4" or "", and neither can be entered on the remote afterwards.

The check has to run while the dialog is still open, so I am moving OK into its own handler, Button4_Click, which validates before it closes. I could check in the flow after ShowModal returns, but by then the dialog is gone. The owner would lose the edits and get no way back to the offending field. When a field fails, the handler shows a message, switches PC1 to the tab that holds the field, focuses it, and stays open. OnAccept, which stores the contents, only runs after the codes pass, and done(mrOk) only follows when that succeeds. To know which tab a category's unlock field lives on, CategoryFields also needs to carry its sheet.

Validation must mean exactly the characters '0' to '9'. QChar::isDigit would let Arabic-Indic digits like "١٢٣" through, and the remote cannot type those. A leading blank must fail too. Trimming it silently would store something the owner did not type. The exit code must be non-empty and at most 32 characters, so 32 digits pass and 33 fail. An unlock code may be empty, since that means no lock, but otherwise it must be all digits. The messages start with "\"終了コード\" must be 1 to 32 digits" and "\"ロック解除コード\" of \"my Music\" may hold only digits", so the owner sees which field and which category are meant.

This tightening breaks existing tests that relied on the old leniency. ConfigClosing builds a bare TConfig_Form and clicks OK. Its exit code probably starts empty, so OK would now be refused, and I have to give it a valid code first. The factory round-trip test uses unlock codes "code1", "code2" and "code3", which now fail, so they become "11", "22" and "33" in both the setup and the expectations. The test file needs message_capture.h to see the refusal text.

The new parameterised test ConfigCodes should pin down the behaviour. It fills the exit code and the "my Music" unlock code (category 2), moves PC1 to tab 3 so a tab switch is observable, and clicks OK. For refused cases it checks three things: the dialog is still visible, PC1's current index is 0 for the exit code or 2 for the unlock code, and the right field (ED01 or ED201) has focus. It then rejects the dialog and checks that ShowModal gave 2, OnAccept never ran, and exactly one message appeared whose text starts with the expected wording. For accepted cases it checks a result of 1, one OnAccept call and no messages.

The cases are an empty exit code, a letter, a leading blank, non-ASCII digits, 33 digits, and an unlock code with a letter. Two cases must be accepted: 32 digits with a one-digit lock, and "0" with no lock. These cover both bounds and the "empty means no lock" rule. Test names come from the case name, so a failure says which rule broke.